The layout comparison against the Delphi rules still treats aliases, anonymous records, calling conventions, indexed arrays, interfaces, old-style objects, subranges and variant records as shapes not yet supported. A mismatch in these files fails nothing, so regressions go unnoticed. Their differences should now fail the test. Only objects with a VMT pointer remain excused.

The test keeps a map, kShapesStillToCome, of source files whose shapes the layout does not take yet. Structures in those files are still converted and counted, but a difference from the expected sizes and field offsets fails nothing. The layout code probably now handles aliased record field types, anonymous records, procedural types with a calling convention, arrays indexed by a type, interface references, plain old-style objects, subranges and variant parts. If they stay in the map, their results are never checked and later breakage would pass silently. So I drop those eight entries and keep only objects_vmt, because the VMT pointer is still not modelled.

I am not adding a separate strict list or a per-field waiver. The map already does exactly one job, and shrinking it is the smallest honest change. With it smaller, every field and size rule in delphi_rules.txt for those files now has to match. I need to confirm each file passes fully, including variant parts with overlapping offsets and objects without a VMT. If one fails, that points to a layout gap, not a reason to put the file back in the map.